Across the command planners (upsert, update, remove, count, exists, insert, relation planning), every failed intermediate result is passed upward with a hand-written `fail(std::move(x.error()))`, and a few places use a raw `std::unexpected(...)` instead. These lines are long and repetitive, and because the spellings differ, readers cannot easily see that each one only propagates the error. I want a single short, uniform way to forward an error from any `Result` or `Status` into the caller's return type. Behaviour and error messages should stay exactly as they are now.

Right now each planner step looks the same. It calls something that returns a `Result<T>` or `Status`, tests it, and on failure returns `fail(std::move(x.error()))`. In this upsert file that happens for `checked_host_id` inside `split_upsert_data`, then for `open_conditional_write`, `refuse_foreign_creator`, `check_upsert_condition` and `split_upsert_data` in `plan_upsert`, in `upsert_one_update` and `build_upsert_update`, and for `index_condition` in `build_upsert_conditions`. The plain `fail(...)` calls that build a fresh message, such as the `write_msg::kNoWrite` refusal, are a different case. I leave those alone.

The trouble is repetition, not correctness. The move-out-of-error idiom takes up a good part of each line. It also invites drift: `put_id` in the insert/count file already uses `std::unexpected(std::move(id.error()))` instead of `fail`. So I'm adding one helper, `failure_of`, that takes the failed result and produces whatever `fail` produces today. It has to accept both `Result<T>` for various `T` and `Status`, because `own` and `ok` here are `Status` values and `schema`, `parts` and `condition` are `Result`s. The return must convert into `Result<Json>`, `Result<UpsertParts>`, `Result<std::vector<Json>>` and `Status` alike. So I plan to make it a template over the expected type that yields the same unexpected wrapper `fail` returns. The helper will probably take the argument by lvalue reference and move the error out, since every call site has a named local that is dead after the return.

I considered a macro along the lines of TRY/RETURN_IF_ERROR that would fold the check and the return together. I'd rather keep the explicit `if (!x) return ...;` so control flow stays visible and the `if (auto own = ...; !own)` init-statements read as they do now. A named function is easier to grep for than a macro.

The move semantics stay as they are. The error is still moved, not copied, and it still happens only on the failing branch. `failure_of` must not assume the error type is a string. It just forwards whatever `error()` holds, so that `Result`s coming from `registry.get` and id checks keep their payload. Call sites that return the failed result directly, such as `if (!doc) return doc;` and `if (!update) return update;`, already have matching types and stay untouched.

The same substitution goes into the mutation/relation planner, the update/remove planner and the count/exists/insert file. That last file also gains the `json_read.hpp` include for `truthy_member`, which replaces its local `lacks_truthy`. Tests should pin down that the error text from each propagated failure is byte-for-byte unchanged. Useful cases are an unknown model through `plan_upsert`, a bad offered `_id` through `split_upsert_data`, a foreign creator in `plan_upsert`, and a failing `index_condition` in `build_upsert_conditions`. Existing planner tests should pass without edits.